The terminal probe program only reports what it receives by drawing it on screen: the last key code on row 19, the mouse line on row 20, the key count on row 21. Automated tests that drive the probe through a real terminal often cannot read the screen back, so they cannot check which keys, mouse reports or breaks actually arrived, or even tell when the probe is ready for input. I want the probe to optionally write these events to a file named by the PROBE_LOG environment variable. Without PROBE_LOG set, the probe should behave exactly as it does today.

Probe() draws its state on fixed rows. Each key is shown as "KEY %04X" on row 19 and the count on row 21. The mouse is polled through Int33 function 3 and shown on row 20 as "MOUSE row col buttons", from dx/8, cx/8 and bx. A pending break sets exit code 255 and returns. None of this reaches anything outside the screen. A test harness that is only feeding bytes to the terminal has no channel for asking what the probe decoded, and it has no way to know when the probe has finished drawing and entered its wait loop, so it cannot safely send its first input. That matters now because other terminal work, such as the key table built from terminfo with modified keys and Ctrl+Del, needs end-to-end checks.

I am adding a lazily opened log file. It is read once from getenv("PROBE_LOG") and opened in append mode, so repeated runs or a harness that creates the file first both work. It stays null when the variable is unset, and every write is a no-op in that case. Each line is flushed right away because the harness polls the file while the probe is still running, and because 's' raises SIGSEGV, which would otherwise lose anything buffered. "READY" goes out just before the loop starts. "BREAK" is written before the exit code is set. Key lines reuse the hex string already drawn on row 19, so the log text and the screen text always match.

The mouse line is redrawn on every pass through the loop. If I logged it on every pass, the file would fill with duplicates. I compare against the last line I saw and log only when it changes, starting from an empty string so that the first reading is always logged. The header comment needs to describe the log format.

A test should check four things: that READY appears before any input is sent, that a sent key shows up as its KEY hhhh line, that a mouse move or click produces exactly one MOUSE line, and that a break writes BREAK and the probe exits with 255.